When the manager looks for the device's mass-storage volume, it considers every system volume. It could pick up an unrelated USB stick or disk. Volume discovery should only accept volumes that belong to our device, both in normal mode and in update mode.

Right now systemBackends() takes no arguments. It builds a SystemMassStorageVolumes with nothing to tell it which volumes belong to us, so whatever the system reports is fair game. The HIDManager constructor already knows vendorId, so I can pass it into systemBackends(vendorId). I'll build a platform::VolumeCandidates::Rule whose usbIds list the configured vendor and also kUpdateVendorId, because in update mode the device enumerates under that vendor. The product id stays std::nullopt in both entries, since the device changes product id in update mode and matching on productId would drop the volume at exactly the moment it's needed.

SystemMassStorageVolumes will need a constructor that accepts the rule, and someone needs to confirm how it applies usbIds on each platform. The constructor that takes injected Backends is left alone, so test fakes keep working. The uint16_t casts truncate silently, which is fine for valid USB ids. A test should check that a volume with a foreign vendor id is rejected, and that volumes under either allowed vendor are accepted whatever their product id.